On screens set above 96 DPI the splash window stays at its 96-DPI pixel size. The rest of the program's windows, fonts and glyphs now grow with the screen's DPI, so the splash looks small next to them and its text is hard to read on high-DPI displays. The splash should grow by the same factor: its window, artwork, texts, line list and progress bar should keep the layout they have at 96 DPI and stay sharp rather than look stretched. At 96 DPI it should look exactly as it does today.

Today TSplash works only in its constant kWidth by kHeight. It centres a WS_EX_LAYERED popup of that size on the screen and makes a top-down 32-bit DIB of the same size. Render wraps that DIB in a Gdiplus::Bitmap with a stride of kWidth * 4 and pushes it with UpdateLayeredWindow using a SIZE of kWidth and kHeight. PixelAt checks its bounds against the constants and indexes bits_ with kWidth. All drawing uses design coordinates: the version origin, kSplashListDesignRect, fixed points such as (350, 440) for the publisher text, the progress frame. So on a 144-DPI screen the splash is exactly as many device pixels as on a 96-DPI one.

There are two ways to fix this. The other forms run every design rectangle, offset and glyph size through Scaled one value at a time. Doing that here would touch every literal coordinate in Render and every stored design value (version_left_, version_top_, list_rect_, kPictureSize, the bar), and any one I missed would quietly break the layout. The splash draws everything through one Gdiplus::Graphics, so I will apply a single ScaleTransform of ScaleFactor() right after the Clear and keep drawing in 96-DPI units. Rendering at 96 DPI and stretching the bitmap would be simpler still, but it would blur the text and the antialiased edges. With a world transform, GDI+ rasterises at the real resolution.

Only the outer sizes have to be in device pixels. I will compute width_ and height_ once as Scaled(kWidth) and Scaled(kHeight) in the constructor's initialiser list, after list_rect_, which means declaring the members in that order. Everything that refers to real pixels will use them: the centring arithmetic, CreateTopLevel, the BITMAPINFO width and negative height, the Bitmap's dimensions and stride, the SIZE passed to UpdateLayeredWindow, and PixelAt. These all have to agree, because UpdateLayeredWindow reads the DIB using the size it is given. In PixelAt I will widen width_ to size_t before multiplying, since it is now a runtime value. Its callers probably pass client coordinates in device pixels, such as a hit test on the layered window, and bounds against width_ and height_ fit that. I still need to check each caller to confirm it does not pass design coordinates.

Fonts are the trap. TahomaFont now returns a font of Scaled(pixel_size) device pixels. The splash builds Gdiplus::Font objects from the screen DC and an HFONT, so a scaled HFONT drawn under the scale transform would grow twice. The splash needs a Tahoma font at the unscaled size. The text module is gaining UnscaledTahomaFont for exactly this, so I will switch the publisher text, the per-line fonts and the bold bar font to it. The line-stacking code compares font.GetHeight(&graphics) with kPictureSize and the list area. Both of those are in design units, and I expect GetHeight to report the height in the graphics' page units without the world transform. That comparison should therefore stay consistent, but I will check it at a non-96 DPI.

Other effects: the 1.0f progress-frame pen now scales with everything else. I think that is right, because the frame should keep its proportions. Integer rounding in Scaled can make width_ differ slightly from kWidth * ScaleFactor(), so the artwork edge may fall a fraction of a pixel short of the bitmap edge. Clearing to transparent first covers that. At 96 DPI the factor is 1, and everything should come out as before.

A test should check that PixelAt returns 0 at x == width_ and y == height_, and that it reads the last valid pixel at the scaled size. At a scale factor of 1, the rendered bits should match the current output. At a larger factor, the window rectangle should be width_ by height_ and centred on the screen.